The soak test that runs repeated plug-in sessions and checks that the process comes back to a steady state fails spuriously with the bridge on 32-bit MinGW builds. The test takes its baseline for handles and threads from the end of the first session only. In one run in the virtual machine the count was one handle higher after the second session than after the first, and it stayed flat after that. That is a one-time settle, not a leak, yet the soak reports it as one. The baseline should be taken only once all warm-up sessions are done, so real leaks still fail and warm-up growth does not.

Today the loop in main sets `kept` from `last` only when `cycle == 1`. It treats only the first cycle as settled without checking `Holds`, and every later sample must match `kept` exactly for handles and threads. Separately, `warm` is updated for every cycle up to `kWarmUpCycles`, so the code already knows about a warm-up span longer than one session. It just doesn't use that span for the handle and thread baseline.

The cause looks like MinGW's thread library, which starts the bridge's writer thread at every session. On 32-bit it can set up something process-lifetime on the second start instead of the first. That gives one more handle after session two and none after. Another run had the same count from the first session on, so the timing varies. It is a one-off, though, so a later baseline absorbs it. I could instead allow a tolerance of one handle. But then a real one-handle-per-session leak would pass early on, and it weakens the exact-match rule the comments state. Tying the baseline to `kWarmUpCycles` reuses the existing notion of warm-up and keeps exact matching afterwards.

So for every cycle up to `kWarmUpCycles`, I treat the sample as settled without retrying, and I move the `kept = last` assignment into that same block next to `warm = last`. After warm-up, `kept` is the last warm-up sample. The library-copy check is unchanged: `Holds` still compares against `first` for non-bridge runs, and the bridge case follows the same rule as handles. The header comment and the comment above `Holds` should say "warm-up sessions" rather than "first session". The main loop comment should record the MinGW observation so the reason is not lost. One thing to watch: the `Holds` check right after the update still runs during warm-up cycles, but `kept` equals `last` there, so it passes trivially for handles and threads.

A test should pin down that growth confined to the warm-up cycles is accepted. It should also pin down that a single extra handle appearing after `kWarmUpCycles` still fails, and that a per-session leak fails as before. I should also check that `kWarmUpCycles` is at least 2, or the fix changes nothing.